When a disc is inserted whose VIDEO_TS folder lacks its information file (VIDEO_TS.IFO), the add flow has no covered behaviour. The wanted outcome is that no titles are proposed, the add dialog stays closed, and exactly one error message appears naming the missing file's path. The user should learn why nothing happened instead of seeing an empty or broken dialog.

Disc detection on mount reads the VIDEO_TS structure and, on success, proposes titles and fills the add dialog with the film's audio tracks. What happens when VIDEO_TS.IFO is missing is not pinned down. Handling probably either carries on with empty data or fails silently, and the user is left guessing. I want the reader's own error, which names the file it could not open, to end the handling before the dialog shows. That error should reach the user through the message-box service as an Error. Reporting the reader's message directly keeps the real path in the text. A generic "no disc" message would hide the cause.

The test builds a disc with driveWithDisc, deletes the IFO, arms whenDialogShows with addWithoutLookup, mounts the drive, and waits. It then checks three things: m_proposed is empty, the add dialog is not visible, and exactly one box was shown, of kind Error. The text must start with the German "Die Datei "…" konnte nicht geöffnet werden: " prefix. I build the path with QDir::filePath so the separator matches what the reader produces. The OS reason after the colon varies, so I check only the prefix.